The outlook benchmark measures only speed today: simulated seasons, exact bounds and points needed, and the bounds of seasons with draws. Nothing reports whether the shares the forecast gives can be trusted. The forecast now draws each team's strength from its posterior, so the benchmark should also report calibration. It should play seasons of 14 teams from the model's own prior, cut them at a quarter, a half and three quarters, and compare the stated shares with the final places. This should run at the end of the full benchmark, and also on its own by passing `calibration` as the first argument, since it takes a while.

Right now main takes no arguments. It runs the speed measurements over the two bundled leagues, then the 14-team draw seasons cut at rounds 10, 20, 30 and 40, and ends by printing the worst bounds time. The shared calibration code already does the real work. Its calibrate function gives three Tallies, one per cut, each with a variance ratio, mean log-loss, coverage, stated coverage and a PIT chi-squared. What the benchmark needs is a small printer for those numbers and a way to reach it.

I'll add printCalibration in the anonymous namespace. It calls calibration::calibrate(14, 4, 2000, 1000, kDefaultSeed), meaning 14 teams in four round robins, 2,000 seasons and 1,000 simulated completions each. It prints a header naming the model through kOutlookModel, so the figures can be tied to the model that made them. The forecast JSON now carries the same model string. The column header states the chi-squared threshold of 27.9, for nine degrees at 0.1 %, so anyone reading the output can judge a row without looking it up. Each literal % in a format string has to be written as %%, and that is easy to get wrong in both the header and the rows. The rows are labelled 1/4, 1/2 and 3/4.

For running it alone, I'll switch main to take argc and argv and compare argv[1] with std::string_view against "calibration". Doing it this way needs no option parser and no Qt argument handling, and it keeps the default run unchanged except for the calibration block appended at the end. The argc > 1 guard keeps a bare run safe. Any other argument simply falls through to the full benchmark. The file's header comment should describe the new last step and the command that runs it alone.

The benchmark itself pins nothing down. The assertion belongs in the unit test that runs calibrate on a smaller league: 8 teams, 400 seasons, 200 completions. That test should require the variance ratio to stay within 0.15 of one and chi-squared to stay below 27.9 at every cut. The gamma draw should get its own test that mean and variance both equal the shape.